The report mishandles several kinds of source. A source coded as RGB gets -1 in every src_ column, so its own R, G and B levels never appear. A full-range Y′CbCr file is judged on its code values like a limited one, which is right, but nothing in the table, HTML, JSON or CSV says it is full range, and delivery needs to know that. An --area limit with no exact binary form, such as 2.3, fails a frame whose share outside is exactly at the limit. And the README's worked luma example is not checked, so it can go stale without anyone noticing.

Today the source measurement only understands Y′CbCr planes. The FrameNumbers comment still says -1 for any source not coded as Y′CbCr, and the gauge returns false for RGB formats, so an RGB file gets no src_ levels at all. The area limit is a plain double, areaPercent, and a frame breaks the rule when its share outside is more than that. With 60 × 50 pixels, 69 outside is exactly 2.3 %, but in doubles the computed share and the parsed 2.3 do not line up, so the frame at the limit counts as over it. Full range is already judged on the codes as broadcast codes them (source_planes.h says black at 16 whatever the tag), but no output form mentions that the file is full range.

For RGB, I will read the source's own R, G and B planes at their own depth, with no conversion, and leave Y, Cb and Cr at -1. The luma is still judged as a converter would code it. For full range, I will not change how the file is judged. I will add a finding, "full-range Y′CbCr: not a broadcast range", that every form prints. In CSV that means a last findings column, so an unreadable file's row needs one more empty field. For the area limit, I could add an epsilon to the double comparison, but that only moves the problem somewhere else. I would rather have a limit type, PercentLimit, that compares counts of pixels exactly, and use it for both the area limit and the hot limit. It also has to survive JSON and --merge, so a merged report gives the same rule and the same verdict.

The tests need to pin all of this down. For RGB, a flat 0x102030 clip must report 16, 32 and 48 and -1 for Y and Cb/Cr. The test has to make the colour RGB inside the filter graph with format=rgb24, because `-pix_fmt rgb24` alone sends the frames through Y′CbCr and writes 16, 31, 47, which would hide the real code values. Random planar clips in gbrp, gbrp10le and gbrp12le are checked against the decoded planes by the helper script, both whole and with --crop 7:5:3:2, so the window and the depth are covered.

For full range, I will make a tv and a pc file from the same code values. Under both strict and r103, every src_ column and outside_percent must match across the two files. Only the findings differ: empty for tv, the finding text for pc. A yuvj420p MJPEG file has to carry the finding too, since the format itself declares JPEG range and MJPEG keeps it where FFV1 would not. The table, the HTML findings row and the JSON findings field must each show the finding only for the full-range files.

For the area limit, I will build two frames of 10-bit 4:4:4, one with 69 pixels at Y 1000 and one with 70. Y 1000 is above 940, strict's white at 10 bits. Only frame 1 may land in range_ranges, and the exit status must be kRuleBroken. The JSON must keep area_percent as 2.3. Merging r.json must reproduce it byte for byte with the same status, and limiting to the first frame must pass.

The README example gets a test that finds the sentence with a regex over the README with its whitespace collapsed, so line breaks do not matter. The test builds that one Y′CbCr pixel, runs the report with the options quoted in backticks, and checks red, green, blue, luma and source luma against the quoted numbers. A neutral-chroma pixel must keep its level. This needs regex and sstream. While I am in the file, I will rewrap the existing long test lines to the column limit.